The full-screen whole-number scaling setup keeps its own list of SDL2 library file names for Linux, Windows and macOS, and tries every one in turn on whatever platform it runs on. Each platform should know its own SDL2 name, kept with the other platform-specific details, and a build that has no SDL2 library to load should say so plainly. Behaviour should stay the same: where SDL2 can be found, scaling is still set to whole numbers.

Today use_whole_number_scaling returns early unless the display asks for full screen, the SDL 1.2 layer presents through SDL2, and the scaling hint is "nearest". It then walks sdl2_names and calls SDL_LoadObject on each until one loads. On Windows that means a failed attempt at the Linux name before reaching SDL2.dll, and on macOS two failures. Each failure is wasted work and probably leaves an SDL error behind. It also puts knowledge about each platform's library naming inside a graphics file. The same kind of knowledge is moving under platform/ elsewhere, for example the no-display message that named only X11 and Wayland.

I plan to ask a platform helper, sdl2_library_name, for the single name that fits the current build and load only that. The helper can return null where there is no SDL2 to load, as in a browser build. In that case sdl2 stays null and the function returns, just as it does now when every load fails. I could keep the loop and only move the array, but then Windows and macOS would still try names that can never match. One name per build is simpler and more honest. The explanatory comment about the 4.5 ratio and the 4-and-5-pixel rows stays. It now sits on use_whole_number_scaling, since the array it once described no longer lives here.

Each platform's implementation of the helper still needs a look, to confirm it returns the same string the old list held for that system. A test should check that the expected name comes back on each platform and that a null name leads to a quiet return with no load attempted.